If anything thrown while the HTML thread runs goes uncaught, it ends the whole program. The user should instead get the error's message, the way other failures are reported. That keeps a faulty HTML step from taking the application down with it.

Today HtmlThread::run calls Execute directly, so anything thrown inside it leaves the thread's run function. An exception escaping a thread's entry point probably terminates the process, so one bad shell-open or file problem ends the program instead of showing a message. The fix is to route the call through the shared error reporter, reportErrors, taking a lambda that calls Execute, and to leave a comment saying nothing may escape run. I prefer this to a local try/catch because the project's reporting helper probably already decides how each kind of error is shown.

That helper, and msgBox, come from builder/Oddsandsods.h. So showShellError can use msgBox(applicationTitle, text) instead of platform::messageBox with its Latin-1 conversion, and I can drop the Rebuild.h and messages.h includes. It still needs a check that applicationTitle converts cleanly through msgBox. A test should throw from Execute and verify that a message is reported and the program does not end.